The tariff window, and the other small dialogs like it, lose readability and accessibility under some colour schemes and for keyboard and screen-reader users. Each form paints its own light-blue background and white label text directly. Under a dark or high-contrast theme the result can be hard to read. The navigator strip and the tariff grid have no spoken name or description, and the buttons and labels have no Alt access keys. The tariff window should keep its look, stay legible in any scheme, be announced sensibly by assistive technology, and be operable from the keyboard the same way as the other dialogs.

Today the TariffWindow constructor copies its palette, sets QPalette::Window to the fixed blue (185, 209, 234), and turns on auto-fill. Nothing else decides how text on that background looks, so readability depends on whatever text colour the active scheme supplies. The top QFrame, "Panel1", takes the initial focus, yet it has no accessible name. A screen reader reaching it, or the grid_ view, gets nothing meaningful. No access keys are assigned anywhere in the window.

The same hand-rolled palette code appears in PollIntervalDialog, ReportDialog and the password dialogs. There the labels are also separately forced to white. Rather than patch the colours in each form, I'll route all of them through one helper, Contrast::FixColours(widget, background, text), passing the blue and Qt::white. That gives one place that can keep the pair readable. The per-label white palettes in the other dialogs go away, because the helper now owns the text colour. The tariff window is converted the same way so it doesn't drift from its siblings.

For accessibility I'll set an accessible name and description on the focus-holding frame: "Навигатор тарифов", with a note that it moves between tariff periods and deletes. The grid gets "Тарифы", described as start time, end time and hourly price. Keyboard::AssignAccessKeys(this) runs after all buttons exist, so it sees every caption, and before the signal wiring. Its placement only has to come after the last button is built.

Things to check: the Navigator's own buttons probably carry no text, so the key assignment should skip them gracefully. The fixed 472×315 layout shouldn't shift when mnemonics are added to captions. A test should construct the window and assert four things: the frame and grid carry the expected accessible names, the window's Window colour is still the blue, the buttons' captions end up with distinct access keys, and focus still starts on the frame.